The sources are not uniformly formatted. Some functions sit on one line with their body and others are split. Some switch cases put statement and break on a single line, and some calls, conditions and lambdas run past the column limit. Include order and comment alignment also drift. I want the code brought to one consistent format so that later diffs show only real changes.

Right now the application source file packs each MessageKind case in ShowMessageBox into a single line with its QMessageBox call and break. The destructor is a one-liner calling Exit(), and the connect that wires the "关于 Kestrova..." action to ShowAbout overruns the line width. Other files follow the same pattern: one-line getters like KeyOf, HomeOverride, ProfilePath and CurrentPanel, a long inline lambda in the main frame, an over-long ternary in CSideBar::Caption, <cmath> placed among the Qt includes, and misaligned trailing comments.

I'd rather reformat mechanically everywhere than touch up only this file by hand. That keeps the result reproducible and the style enforced the same way across the codebase. The edit has to be whitespace and layout only. Statement order, string literals (including the Chinese action keys that Action() looks up), and control flow must stay exactly as they are, because a changed key would silently break a connect. No test can capture formatting beyond a build. The check is that everything compiles and behaves the same, and ideally that running the formatter a second time reports no further changes.